The hand-off tests have grown overlapping cases. A small salience test pokes three keys and spot-checks cells that the whole-grid test already covers cell by cell, and a few other checks repeat what a loop already asserts. The duplication makes the suite slower to read and gives several failures for one fault. I want each behaviour checked once. Every distinct thing the small test guards must still be covered: the below-threshold "0" display, the unwritten grid row and column, the third-octave copy, the "not available" LEQ text, and the empty specific-loudness count.

Right now SalienceGridTableAndWindows sets PitchSalience_S at keys 48, 3 and 15, along with ThirdOct_S[7], LA10 and two summary values. It then checks a handful of grid cells, table rows and output edits. WholeSalienceGridAndTable fills all 88 keys with (k + 1) / 1000 and already checks every grid cell, table row and plot entry over the seven octaves. So the spot checks on A4 and C2 tell us nothing new. The same goes for the single pitch->GetElem(1, 49) check in ChartRoutinesFillTheBarViewTables, because the loop over all 88 keys right above it already covers k = 48.

The small test does carry a few things the big one lacks. It pins the threshold display, where a salience below 0.0001 is written as "0". It checks that column 0 and row 7 of MeanPitchGrid are left unwritten. It checks that ThirdOct_S reaches views::frmAudibility::ThirdOct_S, that a NaN OverallLEQ_dBA shows as "not available" in LAEQOutput, and that SpecificLoudnessCount reads "0". I'd rather fold these into the whole-grid test than keep a second fixture setup. The big test then gets a SummaryValues with the NaN LEQ, sets ThirdOct_S[7] = 1e6, and asserts each of these at the end.

For the threshold case I override one key inside the seven octaves. Key 14 is B1, which sits at o = 1, n = 12, so row 6, column 12, and I set it to 0.00009. The expected value per cell becomes v, which is 0.00009 for key 14 and (key + 1) / 1000 for every other key. The table and plot should still hold the raw v. Only the grid text changes, to "0". That breaks the existing corner check that B1 at (6, 12) reads "0.0150", so I move that corner check to A#1 (key 13) at column 11, which reads "0.0140". The C7 check at (0, 1) stays as it is. The old test's C1 check (key 3) used a key inside the octaves too, so dropping it loses nothing once key 14 covers the same rule.

Inside the loop, three separate table expectations per cell would give a wall of failures if one row were shifted. I combine the note, octave and value into one EXPECT_TRUE streamed with r, so a bad row reports once with its index. I join the two nullptr checks the same way. In SoundQualityTraceLiesInsideThePlot the failure message on ASSERT_GE(t.first, 0) turns into a comment next to it. That is only a wording choice.

The small test also checked NightOutput ("3.1"), the UBAmOutput mirror and LA10Output ("61.3"). I am dropping these on the assumption that EveryEditGetsItsOwnValueAndFormat already gives every edit a distinct value and checks its format. I still need to confirm that those three edits, and the UBAm-equals-Night pairing, are in its table. Otherwise that coverage would be lost.

The same tidying applies to the neighbouring test files. The forms test's CarrierSizes duplicates size facts that the hand-off and view tests exercise by writing into those tables. Its LAEQOutput "not available" check moves to the hand-off test, where it follows a real NaN. The contour-view and questionnaire tests can merge related expectations the same way. Afterward the suite should still fail for a wrong threshold, a written row 7 or column 0, a missing third-octave copy, or a wrong LEQ placeholder.